In announceDeviceStep, printing the back and swipe tokens is written as a switch that must list every StepLineKind value, most of which do nothing. This is noisy and has to be edited whenever a kind is added. The function should be simpler and print exactly the same output.

Right now announceDeviceStep classifies the handle with deviceStepOf using DeviceStepTest::TokenAnywhereLooseKeyCode. It then switches over the full StepLineKind enum. Only Back and Swipe print something: token(StepToken::Back) or token(StepToken::Swipe), through consolePrint. KeyCode, Tap, Wait, Lookup and Other are listed only to make the switch exhaustive, and each simply breaks. Every new enum value would need another empty case here. I replace the switch with two plain equality checks on kind. A kind can only equal one of them, so at most one token prints, which matches the current behaviour.

I give up the compiler's missing-case warning for this function. That is fine, because the only intent here is "print for Back and Swipe, nothing otherwise", and that holds no matter what gets added to the enum. The return value stays isDeviceStep(kind), unchanged. A test should check that Back and Swipe handles each print only their own token. It should also check that the other kinds print nothing, and that the return value still follows isDeviceStep for each kind.